The GL peer renderer turns, truncates and moves every object's mesh corners into camera space on the CPU each frame, then re-uploads a position buffer per batch per object. This costs CPU time and buffer traffic on every frame and keeps per-object GL state alive. The camera-space placement should happen on the GPU from corner data uploaded once per mesh. The results must still match the software renderer's scene pass exactly: whole-number coordinates, truncated and moved the same way, so the two renderers' images can still be compared.

Today `UploadObject` runs once per object per frame. It multiplies each mesh vertex by the object's `orientation` in doubles, truncates each coordinate with `TruncateToInt32`, adds `object.position` in 64 bits and saturates with `SaturateToInt32`. It then restages those values per batch corner into `GlObject::positions` with `GL_STREAM_DRAW`. The batch's own `corners` buffer holds only normal, uv and colour, so `BindAttributes` has to join two buffers. Each frame, all of this is rebuilt for geometry that never changes in model space.

My plan is to put each corner's model-space integer position into `GlCorner`, read it through `kPositionSlot` as an ivec3 at the struct offset, and delete `GlObject` and `UploadObject` entirely. `DrawObject` then needs only the object, the mesh, the textures and the pass. It will set the orientation rows and the position as uniforms, and the vertex shader will rebuild camera space. I could pass a float mat3, but floats would not truncate the same way as the renderer's doubles. So the rows go in as dvec3, which means `glUniform3dv`. The library does not export that, so the caller looks it up and stores it in `ScenePass`. The built-in model still re-uploads its corners each frame because its fins scroll, and those corners now carry positions.

The fiddly part is making the shader copy truncation toward zero and the saturating add of the position, including values near the int32 limits. I still need to check how the shader handles that without int64. The main program drops `GlScene::objects`, and `DrawFrame` can take the scene by const reference. A test should compare GL frames against the renderer pixel for pixel, using rotated objects, negative coordinates and several animation steps.